The image network service always builds its session from the default configuration. Callers, including tests that need a short request timeout against a server that never answers, cannot tune it. It also hands any payload, however large, to image decoding. Callers should be able to pass a session configuration, and oversized image data should fail as a decoding error rather than be decoded.

Today the NetworkService constructor takes only the certificates service. It creates its URLSession from URLSessionConfiguration::defaultConfiguration(), with the trust delegate and the main dispatch queue. So a test that points it at a server that never responds waits for the default timeout, and no caller can change request settings. I'll add a configuration parameter and move it into URLSession::make. I'm not adding a setter, because the session is built once in the initializer list. Whether existing call sites still compile depends on the header. It probably needs a default argument there, so I have to check the header and the other places that construct NetworkService.

In the completion handler, a transport error and an HTTP status of 400 or above are handled first. Otherwise the data goes straight to UIImage::fromData. I'll add a branch before decoding: when data exists and its size is greater than maximumImageDataSize, complete with NetworkRequestError::decodingFailed(). Absent data still yields a null image. The constant has to be defined somewhere, probably the header. Tests should cover three things: a short timeoutIntervalForRequest makes a hung request fail promptly, a normal logo still decodes, and a body just above the limit yields the decodingFailed kind.